The C++ sources in the workout code do not follow one style. Case labels inside switch statements sit flush with the switch keyword instead of one level in. Include blocks order project headers before standard and third-party ones, with irregular blank lines between groups. The code should match the project's formatting conventions, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In PushUpMeasurement::measure, the switch over pushUpState_ puts its case labels for initial, up and down at the same indentation as the switch itself. The neighbouring headers and the test file have the same habit. The test helper name() formats its switch that way too. Their include blocks put "workout/..." headers first, then <optional>, gtest or the standard headers, and the blank lines between groups are uneven. This looks like the output of a formatter configured to indent case labels and to put system and library headers ahead of project headers. Hand-fixing only some spots would drift again, so I'm applying the same rule across every file the formatter touches.

Nothing semantic may move. The initialCount_ threshold against kInitialFrames, the comparisons of d with t.high and t.low, the CountedPushUp construction, and the resets of lowestPoint_ and highestPoint_ all stay exactly as they are. Reordering includes is the one spot with real risk: a header that only compiled because a project include came before it could break. I need a full build to catch that. The existing push-up tests should pass unchanged, and that confirms the state transitions are the same.